When a control in a dialog has the keyboard focus, it is supposed to show the style's focus frame. In practice nothing checks that focusing a control changes how it looks. A check box can take the focus and look exactly the same as before, and keyboard users cannot tell where they are. I want a test on the exchange dialog that pins this down and saves a picture of the focused control for review.

The dialog tests drive CExchangeDlg through a ScriptedUser and a DialogDriver that can focus, click and save a PNG. None of them looks at the pixels a focused control draws. I plan to focus the integer field kInt and grab the check box kCheck's client area through a CClientDC, copying it into a compatible bitmap and reading back every pixel. Then I focus kCheck and grab the area again. If the style draws its focus frame around the check box's text, the two pictures differ by at least a frame's outline. My lower bound is the control's width plus its height in changed pixels. That is loose enough to survive styles that draw only part of a rectangle or a dotted one, and it is still far above a single-pixel artefact. I also save the focused state to focus_frame.png in the picture folder for a person to look at. The test then cancels, and I check that DoModal returns IDCANCEL and that the user answered everything.

One edge case is focus that never really moves. Focus requests probably go through the automation layer's focus and key handling, which seems to be changing alongside this, so I need to check that Focus puts the focus on the control without a mouse click. Another is the grab happening before the control repaints after the focus change. If it does, both pictures match and the test fails. Whether repaint order can cause that still needs a look.